When a page shown in the browser, such as a CRM record, has a "tel:" link, clicking it leaves the program's hands and goes to whatever the desktop opens for "tel:". Users expect the click to dial through the program: the Phone Dialer should open with that number where a modem is open, and otherwise the program should say why it cannot dial.

Today the page class only hands window requests to WebEngineBrowser, and every navigation, "tel:" included, goes through QWebEnginePage's default handling. I will intercept navigations in acceptNavigationRequest and refuse any "tel:" one. I put the URL-to-number step in a static function on WebEngineBrowser, next to ToUrl, so it can be tested without an engine. The browser then announces the number through a queued dialRequested signal, because the answer may be a modal box. That signal means IBrowser probably has to become the QObject. The program side, with the Phone Dialer or the reason there is none, goes in a new dialFromPage.

The parsing has edge cases. The scheme match ignores case. Parameters such as ";ext=22" end the number. Percent escapes are decoded, so "%20" becomes a space. Control characters are dropped because the number follows "ATDT " on the modem's command line, where a line end would start another command. A "tel:" URL naming no number gives an empty string: it is still refused, but nothing is dialed. A non-"tel:" URL gives nothing at all, even if "tel:" appears in its path. The unit test should pin down each of these cases. The click itself belongs in tst_program's end-to-end run.